When a music module is missing or broken, the game just goes silent and gives no hint why. A pipe or other non-regular file at the module path can also hang the game. Loading should refuse such paths. A bad module should be named once in a warning on stderr, not on every attempt.

Right now TModulePlayer::SongLoadFromFile returns a handle, or 0 on failure. A 0 can mean there is no sound device or that the module could not be loaded, and the caller cannot tell which. So TMusic treats every failure as silence, and nothing tells the player that Data/Music/Race.xm, for example, is missing or corrupt. The path also probably goes to the player without any check on what it points to. A FIFO placed there would block the read. I'll give SongLoadFromFile an optional std::string* why, defaulting to nullptr so existing callers still build. It stays 0 with why empty when there is no device, and sets why when the module itself fails, including when the path is not a regular file or is over the size bound. A separate error enum is an option, but a reason string is enough for one stderr line.

TMusic keeps a std::set of module paths it has already reported. That way a track that is loaded again, such as the race music restarting each race, warns only once. The implementation still needs a look, to stat the path before opening and reject non-regular or oversized files. A test should check four things: a missing file gives exactly one warning across repeated loads, a FIFO returns 0 promptly with a reason set, having no device gives no warning, and a valid module still plays.